When a scenario rewrites the plug-in's config partway through with "write_config" steps, two things go wrong. First, an interval sweep only sets CheckInterval on the starting config, so every reload quietly drops the swept interval. Second, the single-run report and population chart show one fixed cap per kind. They should show how caps changed across reloads, and overshoot should be measured against whichever cap was in force at the time.

Today RunAtInterval copies the scenario and replaces only `config` with WithCheckInterval. Any WriteConfigStep later in the run still carries its own text, so when that step is written and the plug-in reloads, the swept interval is lost and the sweep silently measures something else. I'll build the swept scenario with WithEveryConfig instead, passing a lambda that applies WithCheckInterval to each config. That rewrites the scenario's own config and every write_config step's. Steps whose text the reload refuses are left as written, because none of their settings take effect anyway. Any other rewrite failure is raised again as an InputProblem that names the step. The front end can check all of this once up front, so RunAtInterval won't have to deal with refusals in the middle of a sweep.

In SimulateScenario, the run's results probably already include `caps_over_time`. If its Changes() list is empty, caps never moved and I pass nullptr, so the report and chart look exactly as they do now. Otherwise I pass a pointer to the timeline into ReportFacts and PopulationChartSvg. The report can then show the sequence of caps per kind and compute overshoot against each cap in turn. The tests should pin down three things: every accepted written config gets the interval; configs the reload refuses stay byte-for-byte as written; and a config with a repeated name fails the sweep with an error naming the step index.